If the program ends without a proper close, through a crash, a kill or a power cut, any unsaved edits to the drawing are lost. The program should keep a recovery copy of changed, unsaved work now and then. At the next start it should offer that copy back before it opens anything else. If the user restores it, the usual reopening of the most recent drawing should not replace it. Once the work is saved, or the user chooses to discard it, the copy should go away so it is not offered again.

Today SaveFile writes the drawing, clears DrawingChanged and SaveAsPending, and redraws. MaybeSave asks Yes/No/Cancel and returns true straight away on No. At start-up, Form_Load either creates the empty recent list and calls New_Click, or calls Files_Menu_List, which always finishes by opening entry 0 of the recent list. Nothing keeps unsaved work anywhere but in memory. I am putting the recovery logic in its own unit, with a Recovery member on App. The core decides when to write a copy. The Qt window only supplies a one-second tick, the elapsed seconds, a timestamp and an optional interval from ZARNIC_RECOVERY_SECONDS, so the timing logic stays testable without Qt.

In this file there are three hooks. After a successful save the copy is stale, so SaveFile deletes it once DrawingChanged is cleared. When the user answers No in MaybeSave, the changes are deliberately dropped, so the copy goes too. Cancel keeps it, and Yes goes on to save, which deletes it through SaveFile. I considered leaving cleanup to program exit, but then a crash right after a discard would bring back work the user threw away. Files_Menu_List gets an openNewest flag, defaulting to true in the header so other callers keep today's behaviour. When it is false, the list is still read, cleaned, written and shown, and only step 7 is skipped, so a restored drawing is not replaced by the newest file. Form_Load passes !restored, and on a first run it also skips FitViewToLimits and New_Click when restored.

Tests should pin down several things: a save removes the copy; No removes it; Cancel keeps it; Files_Menu_List(app, false) refreshes the menu but leaves the current drawing alone; and with the default argument the newest entry still opens.